When no sync has been found for about a second and a half, the receiver ends the picture after its last good sync when auto-stop is on. This happens even when the signal is still present: it may just be weak, or a stretch of lost audio may have shifted every later line earlier. A picture that has started should run to its end unless the signal has really gone.

Right now progress() decodes each period and counts missed syncs. Once missRun() reaches lostAfter, which is the larger of 4 and 1500 ms worth of periods, and autoStop is set, it rewinds current.next to lastGood()+1 and calls endPicture(). If audio is lost in a gap, each later sync arrives early by a fixed offset. Those syncs fall outside the search window around trackPos, so they count as misses, and a good picture gets cut short. Simply widening the per-line search would be noisy. Instead I fold the sync train over all the missed periods, from lastGood()+1 to k, and search every phase of a whole period. Folding over four or more periods keeps noise well under the train-score threshold.

If regain() finds the train, it records a jump so that trackPos and periodPos shift from `from` on. I then refit with the current slant, resync and forced settings, and redraw periods from..k at their new positions. If regain() fails, the auto-stop path runs unchanged. This is guarded on hasSync and lastGood()>=0. Tests should cover two cases. First, a signal with a dropped chunk of audio partway through decodes to the end with aligned lines. Second, a signal that truly stops still ends the picture after its last sync.